The geometry overflow test drives windows, notes, gauges, input boxes and viewers at INT_MIN, -1, 0 and INT_MAX, but not the menu or the form box. Those two need the same coverage, so that overflowing placement arithmetic there fails under the sanitizer.

The test walks through every pair of ends for height and width. For each pair it shows the existing boxes and pushes an Enter so that each one returns. The menu box and the form box do their own sizing from a list height or a form height and from field places, so they can overflow too, and nothing covers them yet. I add a call to each box inside the same loop. The menu gets one row, with the list height set to the same extreme as the height. The form gets one field whose label and field places and whose width are set to the extremes. This pushes the field placement arithmetic, not only the box size, through INT_MIN and INT_MAX.

Each call needs an Enter pushed first so that the box ends by itself. The form's buffer is left as its default. That probably means no buffer, which the form code must tolerate, or I should check it. The header comment should also list menu and form boxes. Any overflow these calls hit has to be fixed in the box code, and the sanitizer makes that fail loudly.